Splitting text into lines is written out separately in several files, and the copies differ slightly; one of them also pads an empty result with a space. All callers should share one line-splitting routine, so that CR, LF and CR LF are treated the same way everywhere.

This file has its own SplitLines in an anonymous namespace. It ends a line at CR, LF or CR LF, and it keeps the text after the last break only if that text is non-empty. So "" gives no lines, "one\n" gives one line, and "one\r\n\r\n" gives "one" and "". The other copies meet the same need: one uses find_first_of, and the graphics text copy also pushes " " when the result is empty. I am putting one version in Strings with exactly these string-list rules, so this file can simply drop its helper. The file already includes core/util/text/Strings.h, and with the local function gone the unqualified calls resolve to the shared one.

The " " padding belongs to the text object and not to splitting. TGR32_Text::SetText adds it itself after splitting. A test on SplitLines should cover the empty string, a trailing break, a double CR LF, CR LF versus a lone CR or LF, and "a\n\r\nb", which gives a, an empty line, then b.